The star-field and light tests work, but they are harder to read than they should be. Every read-back rebuilds the same orthographic projection. Star drawing has to go through small named wrapper functions. One case table carries a region enum that only repeats what the shape already says. The light is checked in two tests, one using a grey-checking helper and the other a separate perspective camera with a small sphere. I want the same behaviour pinned down in a shorter, more uniform file, with the lit-sphere check clearly separating the lit side from the dark side.

Today `starsDrawnBy` takes a function pointer plus a `StarField&` and sets up the 640×480 viewport and the [-2, 2]^3 orthographic box itself on every call. That is why `callList` and `drawField` exist, and why the scene's global `starField` has to be passed alongside the fixture's own. I'll move the viewport and projection into the fixture's `SetUp`, so each test starts in the box with an identity model-view. Then `starsDrawnBy` can take any callable through `std::function`. A short fixture helper that calls the fixture field's list covers the common case, and the scene test and the draw test pass lambdas. The feedback parsing stays the same: eight floats per point token, window x over 160 and y over 120 minus 2, depth mapped back to z. I'll use `std::hypot` for the radius.

In the shapes test, the `Region` enum only restates what `shape` already implies. The cube test is `shape == kStarCubeShell`, the upper-half test is `shape == kStarUpperShell`, and the odd shape 7 falls back to the sphere shell. The one thing the table really needs is whether the list should be empty, so I'll reduce it to a bool. I'll drop the `glIsList` check, because the star count already says what matters. I'll add the inner radius to the failure message, since three empty cases share `kStarShell`.

The generator-order test compares six numbers per star. I'll draw the candidate point into a small array and compare through parallel got/expected arrays, with the position tolerance `kSlack` for the first three and 1e-6 for the colours. Blue, green and red keep their draw order. In the draw test, I'll compute cos and sin of 120° once. I'll keep the double-release check and move its explanation next to the `glGenLists` call: the new list may reuse the released name, and a second release must not delete it.

I'll fold the two light tests into one. It sets an arbitrary model-view first, calls `setupLight(3, …, 0.5)`, and checks four things: the model-view is untouched, the position reads back as given in eye coordinates, the five colours (model ambient, light ambient, diffuse, specular, back material specular) are equal greys with alpha 1 at 0.0625, 0.0625, 0.45, 0.4 and 0.35, and indices -1 and 8 change nothing. The old index check ran after a black light, so the ambient it saw was already 0 and proved little. Checking after the 0.5 level, the ambient must stay at 0.0625, which is a stronger check. The black-light case then shows diffuse 0 while light 3 alone stays enabled. The old version disabled all eight lights first. I'll instead rely on the tests leaving lights off, which probably holds because each one disables what it turns on, but it is worth a look.

For the sphere, I'll reuse the fixture's orthographic box rather than a separate perspective camera. A unit sphere at the origin then covers 160 pixels per unit, so patches 80 pixels either side of centre sit well inside it. The camera turn of 75° about y remains, since the light must not turn with it. Angles 0 and π put the light exactly at the side. I'll place it at three units, with angles 0.6 and 2.54, so it sits in front of the sphere, to the right and to the left. The lit patch should then exceed the dark one by more than 100 rather than 50. `glColor3f` moves into the test, and I'll drop the clear-colour call.

The fixture's `TearDown` still releases the field and checks that no GL error occurred, and that covers every rewritten test.